PosRecord's data members are spelled Fields and LineNumber, while other plain data structs used by the POS and project code are moving to lower-camel member names. The POS header also still pulls in the old textfile header. Naming should be consistent, and each file should include only the shell headers it actually uses.

PosRecord carries two data members, Fields (the nine split field texts) and LineNumber (counted from 1). Its accessors PhotoId, Longitude, Latitude and Height index into Fields using the k*Field constants. Other structs touched alongside, such as FieldList, PointDescription and the written-decimal result, are also getting lower-camel members, so PosRecord should use fields and lineNumber. I am keeping the member functions and constants as they are, because they follow the existing function and constant style. The header also stops including shell/textfile.h and takes shell/line_reader.h instead, which is probably where the reader's line source now lives.

The rename reaches PosReader::Next, where fields are resized, assigned and decoded from GBK and lineNumber is set. It also reaches PosNumber's error text and every test that touches record.Fields or LineNumber. Since pos_file.cpp and the tests may have relied on textfile.h for PathText or DataFile, they probably need shell/files.h directly. The behaviour should stay the same, so the existing reader and PosNumber tests, renamed, are enough to pin it.